Today the screen window only shows one finished picture. When the plot is closed, the program just waits until the user dismisses the window with the right button or closes it. Users want to look at the 3D plot from other angles without rerunning. Dragging, the wheel, the arrow keys and Home should ask for another view, which is then drawn. Esc, Q and Space should also dismiss the window. If the user dismisses the window during an animation, the animation should stop instead of going on drawing into it.

At the moment ScreenDevice keeps its picture in an off-screen RasterCanvas. It copies that canvas to the window on update, on repaint, and at close. Close then blocks until the right button is pressed or the window is closed. The device has no way to tell its caller that the user wants something other than to be done. I need the device to report requests rather than act on them. The device cannot redraw a view itself because only the plot stage knows the scene. So I'll override two new Device hooks. wait_for_request() shows the finished picture and blocks until a view request or a dismissal. dismissed() stays true once the window is gone, and it is meant to be checked during drawing too, so an animation loop can stop early.

Inside the header I'll add a private Answer enum (nothing, repaint, dismiss, request) to sort events in one place, and a dismiss_window() helper. The dismissed_ flag starts false. Without a display the wait must end at once, just as close did before. The Device defaults already return a dismiss and false. Tests should pin down three things. A window-less device answers a dismiss immediately. dismissed() is false until a dismissing event arrives. After a dismissal, further waits return at once.